The main window keeps its runtime state, such as whether its first show has finished, in a process-wide shared object, and the window tests read that global directly. Configuration also sits under the app layer. The window should own its own state, and configuration should live in the core layer. The window-look tests should keep checking the same things without touching any global: the first show finishing, the captions, and the "Save file" dialog title. That keeps the tests tied to the window's real behaviour and not to a shared struct that is going away.

Today this window-look test includes app/Config.h and app/SharedState.h. In blinkFollowsTheFirstPaint and captionsStandAlone it polls !Shared().firstShow to know that the first show and its focus blink have run. It also calls form_->SaveConvertedFile() with no argument to capture the Save-as caption. The form is losing its dependence on Shared(). TForm1 now tracks firstShow_ itself and drives conversions through a ConversionSession. Its ended handler passes the output path into SaveConvertedFile, so that function now takes a path. Config moves to core/Config.h. Once the shared state is gone, this test no longer builds.

I could keep a thin Shared() shim for the tests, but that would leave the global alive only for them, which defeats the point. Instead the test asks the form: it waits on form_->FirstShowDone() with the same kWindowTimeoutMs and the same failure message. The other window tests do the same, so TForm1 needs that as a public accessor. For the caption check I pass a made-up output path, "/tmp/clip.avi". The test only looks at the modal's title, so the file never has to exist. This probably relies on the notes parameter having a default, which I still need to confirm in Unit1.h. The include swap is simple: drop the two app headers and add core/Config.h. Skin, StatusFit, Unit1 and UserDialogs stay.

The assertions should pin the same behaviour as before. The window is painted before the blink moves focus. The _NET_WM_NAME stays "Quillmotion 2.2.0" after the first show ends. The save dialog is still titled "Save file", with "Open FLV file" unchanged.